While a script waits for a key, for time or for a byte of redirected standard input, the screen layer blocks inside the console and only regains control when the wait ends. The run cannot hand control back to whoever drives it, so a platform or test harness cannot do the waiting itself, and the console interface also carries a hint about how many key polls to skip. Instead, the run should report what it is waiting for and let the platform wait. The console should only show the screen and report keys, time and input.

Today `PosixConsole::Wait` does several jobs in one call. It handles pending signals, presents the screen and flushes redirected output. It then loops on poll() until a key is queued, stdin has data or EOF, or the deadline passes, and it returns false when no wait could ever end. Separately, `QuietCalls` tells the run how many `NextKeyEvent` calls to skip while nothing is decoded or queued. The run therefore depends on the console both to block and to throttle, and a scripted console has to mimic that blocking inside the same interface.

I want the console never to block. Instead, `Present` becomes a public override that also calls `FlushPlain`, and `KeyEventsCanArrive` reports whether the keyboard is still alive, so the run can end a key-only wait itself. The waiting moves into a platform-side `Await` that takes the run's wait description. It returns at once for End, and it returns without waiting when there is no deadline and nothing can arrive. The call-skipping moves inside `NextKeyEvent` as a countdown, `calls_until_check_`, that applies only while the decoder is idle. A queued event is checked first, so a key that `Await` read is handed over on the next call regardless of the counter. Keeping the throttle private is cleaner than keeping `QuietCalls`, because only the terminal pays for looking.

Signals that arrive during `Await` now re-present `last_screen_` when one exists, so a resize or a return from the background still redraws. The scripted console needs the same split. Its `KeyEventsCanArrive` must be false when nothing has arrived and the next action is Entering-triggered. It also needs drivers that loop on engine `Resume` or services `Continue` and call `Await` each time. The main loop that drives the terminal probably needs the same change. Tests should check that a key-only wait ends once keys cannot arrive, that a key read during a wait is returned at once, and that each stop presents once.